Kept scratch files are named by chaining string additions inside a conditional, which makes a fresh temporary string at every step. This is the kind of concatenation our cleanup pass flags. I want the candidate name built in place, with exactly the same names tried in the same order.

In KeepScratchFile the loop runs n from 1 while n is below 100. On the first pass it tries scratchPath_ itself. After that it tries stem, a dash, the number and then extension, so a name with an extension gets its suffix before the dot, and a name without one gets it at the end. Each candidate is opened with O_CREAT | O_EXCL, and EEXIST moves on to the next n. The trouble is only the const ternary built from operator+ chains, which allocates a temporary per piece. That is probably what a static check on inefficient concatenation objects to. The same pattern is being cleaned up elsewhere, for example in NoteClockStep.

I'll make path a plain std::string that starts as scratchPath_. When n > 1 it is reassigned to stem and then appended to with +=. That means giving up const, which is acceptable in a loop this short. I'm not adding a reserve call: the strings are short and it would only add noise. The stem/extension split and the open flags stay untouched. A test should check three things: the first attempt uses the exact scratch path; a taken name becomes "name-2.ext"; and a path with no extension becomes "name-2".